When a mole match finishes in the body-part compare window, the table reload builds row widgets and crops straight away. That delays the match's circles from appearing on the photographs. The circles should show up first, with the table rows and their crops following soon after, filled in small batches so the window stays responsive while they arrive.

Right now reloadTable sets the row count, calls fillRows synchronously and then updates the slider label. fillRows makes up to kCellsPerTurn (10) MoleMatchCell widgets per pass. When it hits that limit it posts a zero-delay QTimer::singleShot, guarded by fillScheduled_, to continue on the next event-loop turn. Only the first batch runs inside reloadTable, but that batch is enough to hold up painting after a finished match, so the circles appear late. I'll move the guarded single-shot logic into a small scheduleFill helper, declared in the header next to fillRows. reloadTable will call it instead of fillRows, and fillRows will call it when its batch is full. The fillScheduled_ guard keeps a reload during an ongoing fill from queuing a second pass. I'm also lowering kCellsPerTurn to 6 so that each turn blocks the UI for less time.

The side effect is that cellWidget may still be null right after reloadTable returns. The compare-window test needs to wait until the last row's cell exists before clicking a circle. The highlight check on the chosen cell should also poll rather than assert immediately. The test should still check that rowCount matches the number of pairs without waiting, since the row count is still set synchronously.